When an UltraStar file writes a line's notes out of time order, the parsed line keeps the file's order. Its start and end times come out wrong, and the lyrics show syllables in the wrong sequence. A line's notes should be read in time order, whatever order the file uses.

Right now the parser appends each note to the current line as it meets it. UltraStarLine::startMs takes the first note and endMs takes the last note. That assumes the file lists notes in time order, and real files do not always do that. With ": 4 1 0 b" written before ": 0 1 0 a", the line would start at 400 ms and its text would read "b a". I plan to stable-sort each line's notes by startMs once parsing finishes. A stable sort keeps notes with equal starts in the file's order. I also plan to make endMs the maximum note end rather than the last note's end, so a long early note that outlasts a later one still sets the line's end. An empty line still returns 0.

The test should feed two notes written backwards and check that they come out as 'a'@0 then 'b'@400 within one line, on singer 0. The existing parse rows, such as the P3 case and the case where damaged note lines are skipped, probably need no change.